Typing an intersection number in the history windows (detector traffic statistics, emission analysis, the detector list box) runs the name lookup and the detector list query right on the UI thread at every key. On a slow or lost connection the window freezes while each key is handled, and an outage can bring up one error box per key. The reads should run off the UI thread, as the searches already do. The window should keep painting and taking keys. Only the latest key's results should be shown. A lost connection should bring at most one box, and the shown name and list should stay.

Today the textChanged handlers call RunKeyReads with a lambda that runs GetLcName and the detector query (HistoryExec on DM->Con()) in line. These block the event loop. TDetectorListBox::Load and TfrmEmAnalysis::LoadDetectorList each handle their own ConError box. RunSearchReads already runs THistoryAsideWork items on worker connections and reports Read or Failed, so the key reads can go through it instead of a separate synchronous path. I'll add RunKeyReadsAside, which takes the works, runs them through RunSearchReads with no search action, and then decides whether the caller may show the results.

Running aside opens a reentrancy problem: keys arrive while the works run, so a later key can start its own reads inside the earlier call. I'll count turns in a property on the owner. A call whose turn is no longer current returns false, so stale rows never overwrite newer ones. A QPointer guards against the window closing meanwhile. To avoid a storm of boxes, I'll note DM->ConnectionLost() before running. If the connection was already known lost and the error is a lost connection, no box is shown. Any other failure goes to ShowOperationError with IDS_5/IDS_4. LcNameRead wraps SelectLcName on the worker's database and falls back to T_NotExist, matching what GetLcName probably shows.

The callers need to change too. The em-analysis window merges its name and list reads. TDetectorListBox splits into ReadWork and Show. The stats window combines the name read with NumberEdited's extra read. SetTCDV_ID just sets the text and lets textChanged do the reading. Tests should type a number, pause, retype the last digit, and check that the shown name and list match the final number and that an outage raises no flood of boxes.